The read-back test checks that GetRenderTargetData returns the frame as it was when asked for. It never checks that the device can still draw into its own back buffer once those reads have happened. A read could leave the device targeting the wrong surface, or leave its target stale, and the test would still pass. I want the test to prove that a clear after the reads lands in the back buffer.

Right now AReadBackShowsTheFrameAsItWasWhenAskedFor clears the back buffer, reads it into two surfaces, and checks that both corners show 0xFF00FF00. It then clears to white, starts one more read, and tears down the device with `back.reset()` and `other.reset()`. Last, it accepts either the earlier green or the white in `first`. Nothing here shows that the device's own target still takes draws after a read. If a read rebinds something or copies in the wrong direction, the test misses it.

Between the reads and the teardown step I add a clear to a distinct colour, 0xFF102030. I read `back` into `first` and expect exactly that colour. A colour that no earlier step uses makes a stale green or white read impossible to mistake for success. This read overwrites `first`, so its value before the final in-flight read is now 0xFF102030 rather than green. The closing tolerant check must therefore accept 0xFF102030 or white in place of green or white. That check keeps allowing either outcome, because the last read may or may not finish before the device goes.